On a heavily loaded machine, the play-through check reports that the elapsed-time display never moves, even though the song does play. The engine can start well after the player says it is playing. The check should wait until playback has really begun before it decides whether the progress display advances. This avoids false failures on slow test hosts.

playThrough records each song's length and then takes pairs of elapsed-bar captures a second apart, up to three pairs, to see whether the bar moved. The comment explains that the pairs exist because the engine may start a little after it reports playing. On a loaded machine, opening the sound server can take longer than those few seconds. All the pairs then show 0:00 and the check fails for the wrong reason. Adding more pairs or longer sleeps would only move the threshold.

The better signal is the song's own position as MPRIS reports it through playerctl for the tavixmusic player. I'll add a small helper in an anonymous namespace that runs playerctl position with a 3000 ms timeout and parses the trimmed output as a double. It returns -1 when the command fails or the parse fails. Before the captures, I'll waitUntil the position reaches at least 0.5 seconds, capped at half of songMs so a short song still leaves time for the captures. If the wait times out, the existing capture logic runs as before and decides. A test on a slow run should show the bar moving once the position advances, and should still fail when it truly stays at 0:00.